Little-endian reading and writing of 16- and 32-bit fields is implemented again and again across the project. The simulator's memory code, the image-slot conversation, the code formatter, the command-handler helpers and a text-helper header each carry their own copy, some as local functions and some as hand-written shifts. The copies differ in small ways, such as bounds checks and parameter types, and any one of them could quietly go wrong. All of them should use one shared set of byte-order helpers. Behaviour must stay the same: every field keeps its offset and byte order.

In this file, the chip, font and image records are built and read by hand. Two file-local functions do the 32-bit work. readLittleEndian32 ORs four bytes together, each cast to uint32 before shifting. writeLittleEndian32 stores the low byte first. The 16-bit fields are open-coded. declaredCodeSize combines metadata[38] and metadata[39], and makeChipUploadMetadata splits chipType into bytes 34 and 35 and codeSize into bytes 38 and 39 with explicit shifts. None of this is wrong, but other parts of the project do the same thing. A text-helper header defines littleEndian16At and littleEndian16, the image conversation has its own array-returning littleEndian16, and the formatter has littleEndianUInt32.

I'm moving all of this into one core utility header and having this file use littleEndian16At, littleEndian32At, putLittleEndian16 and putLittleEndian32 from it. I could instead keep the local pair here and move only the others, or have the simulator reuse the command-handler helpers readUint16 and appendUint16. But those helpers append rather than write at an offset, and they will themselves be thin wrappers over the shared helpers. Writing at a fixed offset into a block that is already sized is exactly what the put helpers are for, so using them directly keeps the code readable. The two local functions go away, and the file gains the include.

For edge cases, the offsets here are fixed: 38 for the code size, 40 for the font data size and 36 for the image data size. Reads touch up to byte 43, so the metadata and block buffers must be at least 44 bytes long. The old local functions never checked bounds, so nothing changes here as long as the shared reader indexes the same way. The old formatter helper returned 0 for a short span, so whether the shared littleEndian32At keeps that guard still needs a look for the formatter's sake. It doesn't matter for this file. One difference to check is that declaredCodeSize used to index a Bytes vector directly. The shared 16-bit reader probably takes a span of const bytes, which Bytes should convert to without trouble.

Other code has to move too. The text-helper header loses its 16-bit helpers and includes the new header instead of SerialPacket. Callers that relied on the image conversation's local littleEndian16 now pass a uint16 rather than a size_t. The formatter calls littleEndian32At, and readUint16 and appendUint16 delegate to the shared helpers. Every file that used a removed helper needs the new include.

Tests should pin down byte positions and order, not just round trips. Building chip metadata with a chipType and codeSize whose two bytes differ should put the low byte at 34 and 38 and the high byte at 35 and 39. declaredCodeSize should read the code size back. Font and image blocks should store a data size with four distinct bytes and the top bit set, such as one above 0x80000000, at offsets 40 and 36. declaredDataSize should return it unchanged, with no sign extension or byte swap.